The account results keep a separate list of end-of-day balances inside every due-date row, with one small allocation per row. On long plans with many rows this is wasteful, and it sits badly with the account book's push to keep its per-day work cheap. The balances should be stored once, together for all rows, while the renderers still show exactly the same figures. The JSON `account` object of each row and the balance columns of the text and table views must stay byte-for-byte unchanged, including the null or blank output before the accounts' first day.

Today each `plan::AccountRow` carries its own `std::vector<Fen> balances`, and this file reads it in two places. `JsonAccountRow` takes a single `AccountRow` and prints its `balances` through `Balances(const std::vector<Fen>&)`. `AccountCells` takes an `AccountRow` plus a separate account count, and pushes one `FenText` per balance. The callers give them the row itself. `JsonRow` gets a `PlanRow` and an `AccountRow` pointer, which `PlanJson` sets to null when there are no accounts. `RowLines` passes `accounts->rows[row]` along with `count`.

The account results are changing shape. The per-row vector goes away, and `AccountsResult` gains one flat `row_balances` holding `who.size()` figures per row, read through an accessor that returns a `std::span<const Fen>` for a given row index. So a bare `AccountRow` no longer knows its balances. Whatever prints them needs the whole `AccountsResult` and the row's index.

One option is to keep the helpers taking an `AccountRow` and add a span parameter next to it. That would spread the indexing out to every caller, and each caller would have to pair the right row with the right slice. I would rather have `JsonAccountRow` and `AccountCells` take the `AccountsResult` and a row index, and look up both the row and its balances themselves. `AccountCells` can then get the width of its blank cells from `accounts.who.size()` and drop the separate count. `JsonRow` likewise becomes `(const PlanResult&, std::size_t)` and checks `result.accounts` itself. That removes the pointer juggling in `PlanJson`, whose non-yearly branch becomes a plain `JsonRow(result, i)`. `Balances` in this file should take a `std::span<const Fen>` so it accepts the slice directly, which needs `<span>` included.

Some details need care. In `JsonRow`, the loops over parts and notes already declare their own `i`. Those are scoped to the loops, so the call to `JsonAccountRow` after them sees the parameter. It is correct, but the shadowing is easy to misread, and a compiler may warn about it. Uncounted rows must still short-circuit before touching balances: `null` in JSON and `2 + who.size()` empty cells in tables. In `RowLines`, the continuation lines of a due date still build `2 + count` blanks. I should check that `count` there is the same number as `who.size()`. It probably is, but if not, the first and later lines of a row would differ in width. Indexing assumes `accounts.rows` and `row_balances` line up with `PlanResult::rows` one for one, which the header comment says for `rows`. The accessor's `subspan` relies on the account book filling `who.size()` figures for every row, counted or not. That needs confirming on its side.

Beyond this file, the account book has to fill `row_balances` instead of per-row vectors. The tests that compared `rows[i].balances` need to go through the accessor instead. The model check in `ExpectModel` and the single- and two-account balance expectations already do this by building vectors from the span or reading single elements.

Tests should pin down that rendered output does not move. Each row's JSON `account.balances` array should match the accessor's slice for one and for two accounts. Rows before the first day should print `null`. The text table should keep its column count on counted rows, uncounted rows and continuation lines. The yearly JSON view should be untouched. A two-account case is the one most likely to expose an off-by-one in the row stride, so its second and third rows deserve explicit expectations.